Our logs still show raw payment card data: track data, card verification values, PIN blocks and full card numbers come through in plain text. Every log should hide these. Card numbers should keep only their last four digits so support staff can still tell cards apart.

maskLogSecrets already replaces the values of keys such as V_SHAREDSECRET with ****. It only matches a key when it stands alone, so mypassword and password_hint are left as they are, and a bare word with no value is left too. It knows nothing about card fields, so trackdata, cv and PIN keep their values. Those three should follow the same full-replacement rule. An account number is different. I want it masked so that only the last four digits survive, with each earlier digit turned into X and any spaces between the groups kept as they were.

The account rule must not fire on everything. Values that are already masked, and short numbers like 12345, should stay the same. The key match must be exact, so e_account, whose value looks like an already-truncated token, is not touched. expdate stays visible. The tests should pin each of these cases: the full replacements, digit-wise masking with and without spaces, and the cases that must pass through unchanged.